When the probe service program is started outside the service dispatcher, it prints the dispatcher's error code to stdout before exiting with 3. Nothing needs that output. The program should just exit with 3 and stay silent, and its header comment should say the same.

If StartServiceCtrlDispatcherA fails, main writes GetLastError with printf and returns 3. On success it returns 0. The exit code already tells a caller that the program ran outside a dispatcher. The printed number is the only reason the file includes <cstdio>, and it means the probe writes to stdout when started by hand. I'm not sure any test reads it. I need to check the tests that start the probe directly and confirm they look only at the exit status. I expect they do, but if one parses stdout it has to change along with this.

The fix collapses main's ending into one expression: 0 when the dispatcher call succeeds, 3 when it fails. The <cstdio> include goes, and the header comment changes from "prints the dispatcher's error code and exits with 3" to just "exits with 3". I'm keeping code 3 because callers distinguish the outcomes by that number. Any test should check that a direct start returns 3.